When the downloader saves an album today, it keeps only the picture bytes the site sent. Each picture's caption, the album's name and the picture's date are not recorded, so they are lost once the files leave the application. I want a setting for what happens to this information. One choice leaves the files untouched. Another writes it into the picture itself, falling back to a sidecar when the format cannot hold it. A third writes it to an XMP sidecar beside the unchanged picture. In every mode, the album's record should still keep the caption and date. A picture whose metadata cannot be written should be reported as a failure, not saved silently without it.

Right now `onPage` reads only the picture's address from the page text through `ResolvePictureAddress`, and the caption on that page is thrown away. In `download`, a successful fetch keeps the staging path, size and sha256, but not the server's last-modified time. `placeDownloaded` then passes an `AlbumRecord::Entry` built from page, picture, wanted name, size and hash to `m_folder.place`. Nothing about caption, album or date gets into the file, a sidecar or the record.

The page resolver needs to return both the address and the caption. I'll keep the caption on the item, and keep `result.lastModified` as the item's date. Writing the metadata belongs between the fetch and placement, while the file is still in staging. If it fails there, nothing partial has entered the album folder. A helper in a caption writer will take the mode, the staging path and the caption, album name, page and date. It returns a result and may also stage a sidecar. If the write fails, I remove any staged sidecar and refuse the picture with a new `MetadataNotWritten` reason, carrying the writer's detail text. One alternative is to write metadata after the picture is placed. I'm not doing that, because a failure would then leave a placed file that the journal already describes.

Embedding changes the bytes. The size and sha256 from the download no longer describe the file as written, and the record uses them to recognise the file later. So in Embed mode, when no sidecar came back, I re-read the staged file and hash it again. If embedding fell back to a sidecar (a GIF, or a JPEG the reader can't parse), the picture bytes are unchanged and the original hash stays. That fallback still counts in `m_sidecarsInstead`, which goes to the report so the user learns that some captions ended up beside the picture and not inside it. I increment it only after a successful place.

`AlbumFolder::place` has to take the staged sidecar. It needs to choose a free name that leaves room for the sidecar suffix, move the sidecar without overwriting an existing `.xmp` that isn't ours, and mark `entry.sidecar`. I'm also setting `entry.caption` and `entry.date` before the call, so the record holds them in every mode, None included. `keep` should carry forward what the record already knew about the same file, so re-keeping an entry doesn't drop its caption or date. `JobSettings` gets a `captions` field with None as the default. `JobReport` needs `sidecarsInstead`.

Tests should run every mode against a demo site with escaped, plain, empty and null captions, dates given and missing, a GIF, and an unreadable JPEG. They should check what is embedded, which sidecars exist, what the record holds, and that the recorded hash matches the bytes on disk. One case should put a foreign `p8201002.jpg.xmp` in the folder in only-new Sidecar mode, to confirm that file isn't overwritten.